When a camera drops out and is found again during a recording, the start time it reports in its source properties (strSettingStartTime) resets to the moment of reconnection. A reconnection of the same camera should keep the time it was first opened, so recordings report one stable start.

Right now IRNetDevice::open_stream sets m_opened_at to the current time on every call. A restart or rediscovery of the same camera goes through open_stream again, so the opened time moves forward. That time probably feeds the strSettingStartTime that add_source_property writes into the recording's JSON. The fix is to remember m_sn before it is overwritten. The time is then set only when m_opened_at is not yet valid or the serial has changed. Keying on the serial rather than the IP or MAC fits what "the same camera" means here. A different camera on the same object should still get a fresh time. The member comment should also say that a reconnection keeps the time.

In the test, camera_changes_under_a_run already restarts the camera mid-run. I read strSettingStartTime through add_source_property before restart_camera, check that it is non-empty, and check that it is unchanged after the restart. The restart changes width, height and fps, probably while keeping the serial. So the test pins down that a change of settings alone does not count as a new opening. That needs QJsonObject included.